The test for a missing settings folder builds the expected load-failure message with a hard-coded forward slash. On platforms whose native path separator differs, the message uses that separator, so the test fails. The expected path should follow the platform's own separator.

In MissingFolderIsNotCreatedAndLoadFailureIsShown, the expected box text is built from `test::LoadFailedText(Root() + "NoSuchFolder/S.xml")`. The code under test probably joins the folder and file name with the native separator when it reports the failure, so on Windows the real message holds a backslash before "S.xml" and the comparison fails. The caption check and the later GetValue/GetInt checks do not depend on path text, so they can stay as they are.

I build the expected string from its pieces, joining "NoSuchFolder" and "S.xml" with `platform::kPathSeparator`. That mirrors how production code builds the path. I don't normalise the actual message or switch to `std::filesystem::path` formatting, because that could hide a real mismatch in what users see. It is worth checking whether `Root()` already ends in the native separator, since it is simply concatenated. The test should pin down the exact message text on each platform. Elsewhere, opening the unload log in binary append mode keeps its line endings the same across platforms.